The exported drawing entry points DrawKanjiStrFnSW and DrawRomanStrFnSW let C++ exceptions escape across the WINAPI boundary into callers that cannot handle them, which can crash the host. Each should instead catch any exception and report failure through its normal short return value.

Both functions run a long pipeline: PageRaster, item setup, SetUp, Split, and DrawLines. Any step can throw, for example a failed allocation inside a container. Nothing catches that today, so the exception unwinds out of a WINAPI export into a caller that probably is not C++. I will make each body a function-try-block and have the catch(...) return ExportFailed<short>(-1). That is the same pattern the other exported draw functions are getting, and wrapping the whole body means no early return is left uncovered. A helper that takes a lambda, like the OdbcGuard that is being removed elsewhere, would work too, but it is heavier and stops matching the siblings.

The barcode, PDF417 and QR exports also call SetDrwErrorCode(DRWERR_NO_MEMORY) in their handlers. The text paths here do not set an error code. I should check what ExportFailed records so that the text and barcode paths behave the same.

The existing return values stay the same: 0 for a null item or text or a failed SetUp or Split, and DrawLines' result otherwise. A test should make an allocation inside Split or DrawLines throw and check that the call returns -1 rather than terminating.